The main editor window has no working File/Document, Insert or Format menu commands. Items such as New, New from Template, Open, Save As, Insert Link and the format items are either inert or only partly hooked up. The window's file prompts also build their Qt dialogs inline, so any other part of the app that needs the same open/save behaviour has to copy that code. Every item in these menus should either do its job on the current document or show as disabled. File choosing should behave the same wherever it is triggered.

Right now the main form's command host answers chooseFilesToOpen and chooseSaveFileName by calling QFileDialog directly. It wraps the filter with QtFileDialogFilter and works out the starting path itself: the folder when there is no proposed name, or the folder joined with the proposed file name. wireDispatcher registers only the document commands before connectActions and enableRunnableItems run. So the File and Insert/Format actions have no handlers, and there is no host hook for a new-document choice or new-from-template. I want the dialog logic to sit in one file-commands module, so the form forwards to ChooseFilesToOpen and ChooseSaveFileName. That module can probably go through an injectable dialogs layer that tests can script. Keeping the calls inline in the form would make print, page setup and open/save untestable offscreen.

To do this, the host gains chooseNewDocument, which hands off to RunNewDocument, and newFromTemplate, which calls NewFromTemplate through commandHostFor on the form. wireDispatcher calls RegisterFileCommands and RegisterInsertFormatCommands before connectActions, so their actions get connected and enableRunnableItems can grey out the ones without a handler. Some insert commands, such as the links list, need to bring a side-panel page forward. For that I add ShowSidePanelTab(page): it pins the side panel when SidePanelPinned is false, then sets pcFloat's current index. It must not unpin a panel that is already pinned. The header and the new registration modules need to match these names.

Tests should drive a real offscreen main window with scripted dialogs. They should cover the Insert Link route through the link, e-mail and target dialogs; cancel leaving the text untouched; every insert and format item either changing the page or being disabled; and the File commands: new, open, save as, close, recent files, the template round trip, and printing within the chosen margins.